Storing a comparison when there is no calculated result (because the last calculation failed or was impossible) behaves as if there were one. The comparison seems to hold values, shows a rating in its chart title and table column, and feeds the difference column. Instead, it should hold no values. Its table column and rating cell should stay blank, the difference column should stay empty, and the chart should draw nothing for it, while the other comparison is left alone. Separately, the free-field display of the oblique result needs test coverage.

Today TForm1::SetComparison copies CurrentResult.ResultSpectrum band by band into Comparison1 or Comparison2 without checking whether a calculation actually succeeded. It then rates that copy according to RatingMode. It writes the name, RatingName and rating into the series title and fills the comparison column and rating row of SgThirdOctTable. Once both comparisons are set, it computes Comparison2 minus Comparison1 for the difference column. When CurrentResult is an empty TCalculationResult, all of this stores and displays whatever sits in the default spectrum and rating, and none of it means anything.

I will derive one flag from CurrentResult.State == CalculationState::Calculated. Without it, every band gets NoValue, the title is just the name, and the table cells are set to empty text. The rating routine is still reached, so in that case I route it to the A-weighted branch instead of RatingMode, so that the STC or other fitting code does not run on a spectrum with no values. Its number is never shown anyway. ComparisonSet is still marked, because the slot was deliberately set. The difference column then needs both comparisons to hold values over FirstBand to LastBand, which is a check with HoldsValues, not a test of the flag alone. The flag only describes the comparison being set now, and the other one may be empty from an earlier call. I still need to confirm that the chart skips NoValue points, so that the series comes out empty after the next Calculate.

The test calculates and stores comparison 1, then resets CurrentResult and stores comparison 2. It checks that a band of Comparison2 is NoValue, that its first column cell and rating cell are blank, and that the difference cell is blank. After recalculating, the second comparison's series has no points while the first keeps its points. A second test covers choosing the free field through RgSoundField: the oblique result should appear in the Rangle series, and the Result series should be empty but keep a " @" title and its legend entry. Switching back should restore the Result series and leave Rangle empty.